Running a long series of INSERT statements through a query is slow. Each statement's text is rebuilt line by line and parsed from scratch by the full grammar, even when the statements differ only in their values. Bulk loads should run noticeably faster. Rows, errors and syntax-error reporting must stay the same as with a full parse.

Today `TSqlStrings::Text` joins the lines by building a temporary string for each one, the prefix plus the line, and appending it with no reserve. `parseStatement` then runs `TSqlParser::Parse` on every statement. For a batch of inserts that share one shape, almost all of that work repeats. I will size the joined text first and append the separator and each line in place. In `parseStatement` I will keep one `TSqlParser` and ask a held-inserts helper to `reuse` the last accepted insert when the new text matches it. Only when that fails do I fall back to `Parse`. After a successful parse, the helper can `learn` from the filled analizer. Errors still take the full path, so `OnSyntaxError` gets the same token, line and column.

The match probably relies on the new token reader. Tokens whose text was not written as-is cannot be copied back as raw value text: dates, NOW, "$" numbers and "||". `readAt` also requires a text with no carriage return. I would rather compare at the token level than hand-match strings, because the scanner's rules, such as comments and quoting, then still apply. A test should check three things. A batch of inserts with varying values stores the same rows as fresh parses. An insert with a date literal or a different column list still parses correctly. A syntax error in the middle of a batch is still reported.